When a coder saves results mid-session, nothing on screen confirms that the save happened. The only trace is a line in the report. Coders want a visible confirmation in the status bar that gives the number of codes saved, the working file's name and the time of the save. They also want a short readout of how much has been coded and the current pace. Without this, people save twice or start to doubt whether their work is on disk.

Today SaveWorkingFile writes the working file and appends a "saved as" line to the report, but the coder sees nothing in the status bar. I want one entry point for the save-results action that calls SaveWorkingFile, reads the time from s.platform.Now() and sets the status notice. Reading the time through the platform, and not the system clock, lets a test fix the time. The notice counts s.Cases.CodedCount and names the file by DataStem plus the working extension, not the full path, so it fits in the status bar. I am leaving SaveWorkingFile alone because the exit sequence probably still uses it and should not set a notice.

The text needs care. Counts get comma digit grouping. "code" is singular only for exactly 1, so 0 still reads "codes". Hours and minutes are zero-padded to two digits. The pace string joins its parts with a 0xB7 middle dot, which is the Windows-1250 code. A negative perHour means the pace is not known yet, and the text then shows only the percent. The tests should pin down 1 versus many, grouping at a million, padding at 00:00 and 09:05, 999 with no comma, and the pace with and without a rate. An ExitSequence test should check that the file exists, that ResultsModified is cleared and that the notice reads "Saved 1 code to wave.zda at 09:04".